The helper that writes a small animated GIF for tests lives privately in the view-transitions test file, so no other test suite can use it. The folder-watcher tests now need an animated file too: one case checks that deleting a GIF while it plays stops the animation and releases its canvas, timer and composite. That test should build its fixture the same way, without copying the helper. The GIF writer belongs with the shared test utilities, and it should report a failed write instead of asserting inside itself.

At the moment the view-transitions test file defines its own static WriteAnimatedGif. It opens a FreeImage multi-bitmap for GIF output and appends the given number of 40 × 30 8-bit frames, each filled with one grey from a grey palette. Every frame gets a 100 ms FrameTime tag through SetAnimationTag, and the first frame also carries LogicalWidth and LogicalHeight. The function is void and checks its work with ASSERT_NE and ASSERT_TRUE. SetAnimationTag already sits in the shared test support, so only the GIF writer is stuck local. A folder-watcher test that deletes a playing animation needs the same file, and duplicating the helper there would let the two copies drift apart.

I am moving it into the shared support next to SetAnimationTag and declaring it in the shared header with a short comment. Returning bool instead of asserting suits a shared helper. A gtest ASSERT inside a void helper only returns from that helper, so the calling test would carry on with a missing file. A plain bool leaves the decision to the caller, who wraps the call in ASSERT_TRUE. That matches WriteImage and WriteBytes, which also say whether they wrote. The function returns false when FreeImage_OpenMultiBitmap fails and otherwise returns the result of FreeImage_CloseMultiBitmap. Because the helper may run before anything else has touched FreeImage, the shared version calls EnsureFreeImage first.

In this file I delete the local definition and change the animation test's call to ASSERT_TRUE(WriteAnimatedGif(...)). The test body stays the same. The new folder-watcher test should confirm that deleting a playing GIF empties the view, clears the canvas bitmap and background brush, cancels AnimationTimer, and leaves no composite bitmap behind.